On long clips, --best with two jobs holds noticeably more memory than it needs to, because freed memory is handed back to the system too rarely. Peak memory on that clip should drop without making encoding any slower.

Today a step hands freed memory back through ReturnFreedMemory only after it has freed kReturnFreedMemoryEvery bytes, which is 4 MiB. A return walks the allocator's free blocks and costs about as much as packing a frame, so the threshold was set high to keep returns rare. On a long clip, one frame frees far less than 4 MiB. Many frames' worth of freed blocks therefore pile up between returns, and with --best -j 2 that raises the peak. I compare 4 MiB with 512 KiB. On the long clip the peak is 70 MiB at 4 MiB and 63 MiB at 512 KiB, with the same run time. So I lower the constant to 1ull << 19, about one frame of a long clip, and update its comment to explain the figure.

I could return after every frame, or scale the threshold to the frame size. The first risks paying a walk per frame on short clips. The second adds logic when a single constant already performs well. The code that compares the running total against this constant probably needs no change, but I still need to check how it resets the count. No unit test fits here well. What to pin down is peak memory and run time for --best -j 2 on the long clip.